Every sprite is drawn with its own draw call, so scenes with many sprites are slow. Consecutive sprites that share a texture and drawing state should share one draw call. Closing the screen must not drop sprites still waiting to draw, and must not leave queued draws tied to a released device.

Sprite drawing is moving to a queue. Consecutive quads of one mode and texture are held back and sent together instead of one DrawPrimitiveUP per sprite. That works only if every path that changes device state, or ends the frame, flushes the queue first. CloseScreen is one such path. Today it frees the mode list, releases sprite records through ReleaseSpriteRecord, releases the colour-key shader and the device, then detaches. With a queue in place, pending quads could be lost there. Worse, the queue could keep pointers to textures and a device that are about to be released.

So CloseScreen flushes first, while the device and the sprite textures still exist. This happens before ReleaseSpriteRecord runs. After the device is released, it forgets the batch so nothing stale carries over to the next screen. I forget rather than flush at that point because there is no device left to draw with. InvalidateDeviceState forgets the batch for the same reason. A test should queue sprites, close the screen, and reopen it. It should check that nothing is drawn or touched through the old device, and that the first batch on the new device starts clean.